Code outside the fetch sequence cannot see which command the meter is being sent, or when. A session that drives the fetch for both the window and the command line has no way to report or log progress. The command texts are private to one source file. The record length is defined twice, in the fetch and in the measurement code, so the two could drift apart. The commands should be readable from outside, and listeners should be told before each one goes out. A listener that stops or deletes the fetch at that moment must not cause a crash or a stray write.

Right now the command lines live in a file-local array of QByteArray with the carriage return already attached. sendCommand takes a reference into that array and writes it. takeReply spots a late reply by checking whether it starts with the first two bytes of an earlier command. FetchSequence also keeps its own RecordLength of 222, separate from the measurement's, and a fixed MaxReplyLength of 1024. I want the commands public as a constexpr array of bare string_views ("?M" through "?4") in the header. A small helper will build the wire form by appending '\r'. The late-reply check can then compare against the helper's line with the '\r' chopped off. That is the full command text, not a hard-coded two bytes, so it stays right if a command's length ever changes. recordComplete should use Measurement::RecordLength. MaxReplyLength should follow MeterLine's receive buffer size, which means the header has to include those headers plus array and string_view.

Before each command I emit a signal carrying the step index. The risk is that a receiver calls stop, or deletes the sequence, inside that emit. So I hold a QPointer to this and remember the run counter m_run before emitting. Afterwards I return at once if the object is gone or the counter has moved. I still need to check that stop and start actually change m_run. The command is copied by value before the emit, so nothing dangles. The emit also comes before the stale input is drained, so a listener sees the step before anything touches the line.

Tests should check several things. The signal fires once per step, with steps 0 to 5 in order. A receiver that stops the fetch on some step means no write happens for that step. Deleting the sequence from inside the handler does not crash. A reply that begins with an earlier command still stops the fetch with the "answers too late" message. The fuzz target and other users of the old constants also need a look.